When no Secret Service is running, every save fails as soon as a sign-in token is in memory, and the settings file is left as it was. Print-log entries, the client id and the broker address are lost, and "clear_print_logs" fails. Only the save that brings in a new token should report that the store refused it. Everything else should still reach the file, and later saves, including sign-out, should succeed.

Right now a save with a non-empty token asks the secret store every time. With no Secret Service on the bus, the store answers "Could not connect: No such file or directory". The whole save then fails with "Failed to write settings: …" and nothing is written. So a token the store refused blocks every later write in the run. That includes `add_log_entry`, `clear_print_logs`, and the console's second `save_settings`, which re-sends the same token with the broker address. I don't want to fall back to writing the token into the file, because it must never be there. I also don't want to silently ignore the store's error, because the user has to learn that the new token wasn't kept. Instead the store should only be asked when the token actually changes. So the save needs to know whether this call changed it. `save_settings` can tell by comparing the old and new token, while log appends and clears never change it. Signing out means an empty token. With no store there is nothing to remove, so that counts as done.

In the command-level test I want to pin down the following. The first `save_settings` returns the exact refusal text. `get_settings` still reports the token. The file has `broker_client_id` but not the token. Re-saving the same token with a `broker_url` succeeds and writes the URL. Log add and clear succeed. Sign-out answers "Settings saved".